The Linux keychain only speaks the freedesktop Secret Service, so on a KDE desktop where KWallet holds the secrets the app can't keep its keys properly. The keychain should work with whichever desktop secret store is present, and every caller, including the key-derivation benchmark, should use it.

The keychain is being widened beyond the Secret Service. Its implementation gains KWallet and Secret Service lookups, and `runJob` first sets up the QtKeychain backend with the call bound. At that point the old `SecretServiceKeychain` name no longer describes it, so I'm renaming the class and header to `DesktopKeychain`. Every construction site has to follow: the app's main, the end-to-end and panel tests, the tools that build a `KeyManager`, the unit tests, and this benchmark.

This benchmark compares `KeyManager`'s derivation with a bare PBKDF2-HMAC-SHA256 derivation of the same cost. It builds its keychain under `KeyManager::service` plus ".bench" so a real vault on the desktop is never touched. Only the include and the type change. The constructor argument, the `NoDeviceAuth` pairing and the passcode stay as they are. The header comment still says the benchmark needs an unlocked Secret Service, and that stays true for the test session, which provides one. I'll check that the benchmark still builds and runs against that session. The keychain unit tests should pin down that round-trips, removal and the refusal of biometric items behave exactly as before under the new name.